When no PipeWire daemon is running at the moment a process starts, both the engine's host choice and the virtual microphone driver choice quietly switch to the simulated audio system. That happens even when PIPEWIRE is forced by name. The result is a program that invents an audio system of its own and never picks up a daemon that starts later. The simulated host and driver should be used only when asked for by name. Otherwise the process should use PipeWire's, whether a daemon answers yet or not.

Right now make_process_driver works out "simulated" three ways: the host variable says "simulated", or it is empty while QUORVANE_AUDIO_SCENARIO is set, or socket_exists() finds no PipeWire socket. socket_exists() looks at PIPEWIRE_REMOTE, falling back to pipewire-0, and resolves it under PIPEWIRE_RUNTIME_DIR or XDG_RUNTIME_DIR. That last test is the cause. A missing socket, even with "pipewire" forced, hands back the fallback driver. The engine's make_process_default_host does the same kind of thing: it falls back whenever connect_host fails. So a daemon that starts late is never used.

The fix is to make the choice depend only on naming. I'm moving the name test into one shared helper, pipewire::simulated_host_named, in host_choice. It returns true when the variable is "simulated", or when the variable is empty and the scenario variable is non-empty. The driver and the host then cannot drift apart again. With that, the socket probe has no use and goes away. I don't want to keep it as a fallback path, because that would bring the invented audio system back. On the host side, make_host gives a PipeWire host that stays unavailable until a daemon answers. An unknown value in the variable now reads "using PipeWire".

Edge cases: "pipewire" together with a scenario still gives PipeWire. A missing socket with no variables set now gives PipeWire's driver, and so does "pipewire" with a missing socket. The driver-choice test expectations need to flip for both of those missing-socket cases. The ScopedVariable helper moves into a shared header. The comments describing the Fallback struct and the process default host need rewording too.